When the sentence list is cleared, a sentence dictation in progress keeps going against a list that no longer holds anything. The host only hears that the sentences changed. It cannot tell an emptied list from an edited one, so it cannot end dictation. Clearing the list should end any running dictation.

Today ClearSentences resets m_current to -1 and empties m_list and m_items. It then calls the sentencesChanged hook, which the comment says makes the dictation view follow the list. That same hook fires for ordinary edits, so the main window gets no signal that the list is now empty. The dictation session probably keeps its old index into a list that has no rows left.

I could have sentencesChanged check the row count in the host. A separate cleared hook in Hooks is clearer, because emptying the list means dictation ends, which is a different act from following an edit. ClearSentences will call only cleared, guarded by a null check like the other hooks. The main window, which is gaining the dictation wiring, has to set cleared. It should stop the session and still do whatever sentencesChanged did for the view, since that call no longer happens on clear. A test should check that clearing during dictation calls cleared and not sentencesChanged, and that a null hook is harmless.